Refreshing a condition column's formula appears to serialize every refresh behind the plug-in lock, even when the column is rule-based and never calls into the plug-in. As a result, a rule-based refresh stalls whenever a plug-in run is in progress. Only refreshes that actually call the plug-in should wait for that lock. Rule-based refreshes should finish independently. A test should pin this down so it stays that way.

The test I'm adding builds two condition columns. One is rule-based, with code 8 on the hole samples. The other is plug-in driven, with code 0 on the work samples. I hold the plug-in mutex myself, which stands in for a plug-in run already in progress. The rule-based RefreshColFormula has to complete within 60 seconds and return S_OK while I hold the lock. The plug-in refresh has to still be pending after 500 ms, and the plug-in fake must have recorded no calls. Once I release the lock, the plug-in refresh has to succeed and log "SetConditionConstants2(mode 0) GetIntervals". If the refresh path currently takes the lock unconditionally, probably near the top of RefreshColFormula, the rule-based branch blocks here until the 60-second wait fails. The fix is to take it only on the branch that calls the plug-in. That branch needs a look to make sure it still holds the lock across both calls, so nothing can interleave between SetConditionConstants2 and GetIntervals.

On the test's structure: I declare the futures before the unique_lock. That way, if an ASSERT fails and the function returns early, the lock is released before the futures' destructors block waiting on the async tasks, which avoids a deadlock in the failing case. I need chrono, future and mutex headers. The 500 ms timeout can only show that the plug-in refresh waits. It cannot prove it would block forever, but it is enough to catch a lock that is skipped entirely.